When the plug-in restores a state blob, any foreign attributes or elements the blob carries stay in the plug-in's state tree and are written out again on every later save. A blob with tens of thousands of extra attributes on one element makes each later save take about half a minute, and junk is carried forward forever. A restore should keep only what the plug-in understands: the current program and the known parameter entries. Every later save should then write only the plug-in's own tree, with nothing foreign carried along.

Restoring seems to accept the parsed tree more or less whole. That is probably a replaceState-style call on the value tree, or a copy of every attribute and child. So whatever a host or an older build wrote into the blob survives and is written back out by every save. The cost grows with the amount of foreign material rather than with the plug-in's own state, which is why one element carrying a huge number of attributes makes saves so slow.

Rather than filter out known-bad names, I want the restore to rebuild the state from the plug-in's own tree. It reads currentProgram from the root and, for each direct PARAM child whose id matches a real parameter, takes its value. Everything else gets dropped: unknown ids, PARAM entries nested inside foreign elements, extra attributes on the root or on PARAM entries. A PARAM tucked inside a foreign element should be ignored, not hunted for, so that parameter stays at its default. Broken blobs must still change nothing, and the existing test for that has to keep passing. I still need to check how the save path builds its output, so that a fresh tree carries only what we own.

The test should restore a blob with 2000 foreign attributes on both the root and a PARAM entry. The blob also gets a junk element wrapping a drive PARAM and an unknown parameter id. The test then checks that program 3 and cutoff 321 are taken and that drive stays at 1. After a save, the root should be PARAMETERS with a single attribute, there should be at least 22 children, and each child should be a PARAM with no more than two attributes.